The map editor does not start the way the game does. It keeps its own copy of the start-up code: window creation, stage alignment and scaling, the move to the data folder, and adding its root sprite. That copy can drift from the game's whenever the shared start-up changes. I want every program, the editor included, to start through the game's single start-up while still choosing its own root document and window title. I also want one place that explains the path from a program's `main` to the first game update, so readers can follow it without tracing several files.

Today `ApplicationMain::main` takes a level and an optional `StageReady` callback. It opens the window with the constant `title` "Vyn". Its `onLoaded` always adds a plain `DocumentClass` built from the level to the display root and then calls the callback. The editor needs an `EditorDocument` instead, so it cannot use this path. It carries its own `onLoaded`, which repeats the stage's TOP_LEFT and NO_SCALE settings and `enterDataFolder`, and it probably calls `gfx::Lib::create` itself. The cause is that the root document is fixed inside `onLoaded`.

I'll collect what a program contributes into one struct passed to `main`. It holds a factory that builds a `std::shared_ptr<DocumentClass>` from the level, the title, and the existing stage-ready callback. Adding more parameters to `main` would keep growing the signature, and most callers want the defaults. A struct with defaulted fields lets `vyn` set only `stageReady` and the editor set only `document`. A `std::function` factory is better than templating `main` on the document type or adding a virtual hook. It lets the header forward-declare `DocumentClass` and add only `<memory>`, and the document is still built where it belongs: after the stage exists and after the working directory moves to the data folder. The title becomes a `std::string` defaulting to "Vyn". I still need to check that `gfx::Lib::create` accepts it where it took the `const char*` constant.

Edge cases. An empty `document` must fall back to `std::make_shared<DocumentClass>(level)`, so plain callers see no difference. `stageReady` must still run only after the document is on the root. The lambda handed to `Lib::create` captures `startUp` by reference, as it already did with the callback. That is fine only because `main` returns when the window closes, so the caller's struct outlives the loop. I'll also expand the comment on `main` into the numbered path from `runProgram` through `Level::read`, `Lib::create`, the module's callback and `onLoaded`, to the first "enterFrame" that makes `Main::ready` start the game and run the first `Engine::update`.

Other changes: `vyn`'s `play` builds a `game::StartUp` and sets `stageReady`. The editor drops its private `onLoaded` and passes a factory returning its `EditorDocument`. Any other caller of `main`, such as the replay's `run`, still needs a look. Tests should pin down three things. A default `StartUp` gives a `DocumentClass` and the title "Vyn". A supplied factory is called with the given level and its result is what lands on the display root. `stageReady` sees the stage only after that document is attached.